Dense content streams keep allocating when the elements of array operands or inline dictionary values change kind from one operation to the next. "[(a) -250 (b)] TJ" after "[-90 (c) 40 (d)] TJ" is one example. Operand slots already reuse names, strings and small containers they give up, but elements of small arrays and dictionaries do not. That costs an allocation on nearly every such operation. Elements should get the same reuse, and every value must still read correctly.

At present, only `next_operand` and `next_operand_of` trade storage through `spares_`. A slot that holds a name, string or small container pushes it onto the spare list for its kind, and a slot that needs one of those kinds pops it back. `read_small_value`, which reads the elements of small arrays and dictionaries, does none of this. When an element is not a name it builds a fresh `PdfName`, and likewise a fresh `PdfString`. For a plain value it hands `value` straight to `read_plain_value`, which overwrites it and drops whatever string or name it held. So TJ arrays that alternate numbers and strings at different positions allocate every time.

I'll pull the two halves out of the operand code into `give_up` and `take_spare` and call them from `read_small_value` as well. For plain values I read into a local object first, and only give up `value` and move the result in once `read_plain_value` succeeds. That way a failed parse leaves the element untouched, and nothing is pushed to the spares for a value that isn't replaced. The per-kind limit of one spare per slot still holds, since each element gives up at most what it holds. The comment on `spares_` needs widening to cover elements. The test should run a sequence of arrays and dictionaries whose elements switch among strings, hex strings, numbers and names. It should check that no reused value keeps the bytes, the hex flag or the kind of the one before.